Inputs the fuzzer has turned up and kept in the fuzz inputs directory are never replayed by the ordinary test suite, so a crash, a broken mix or a huge allocation it once found could quietly come back. Every saved input should be fed through the same path the fuzzer uses, under every build's sanitizers. Each should be either refused or played with a sane mix, and none should be able to buy hundreds of megabytes by what its header claims. The input tests should also stop repeating the same row-naming lambda and the divider comments.

The input tests today cover the formats the library promises, refusals with their codes, lying headers, scripts that name other files or hosts, and byte windows and memory copies. Nothing in them touches what the fuzzer has found. The fuzzer's own harness decides whether one buffer is handled well, broken or refused. Its saved inputs sit in a directory that only the fuzzer reads, and the fuzzer probably runs in only one build configuration. A regression caught once by fuzzing can therefore return without any ordinary test failing.

I want a plain GoogleTest case that walks SONA_FUZZ_INPUTS and runs each file through the fuzzer's own body, sona_fuzz::feed from fuzz/feed.h. Reusing that body keeps one definition of "handled well" in one place: the fuzz target and the regression test cannot drift apart on what a sane mix is. For each file I expect feed not to return Fed::kBroken and I report the filename when it does. Refusal is fine, and so is a clean play. The loop also counts the entries and asserts the count is above zero, so a wrong or empty path fails the test instead of passing with nothing checked. SONA_FUZZ_INPUTS is presumably a compile definition the build has to supply, and the include path to fuzz/feed.h has to resolve from this test directory. Both still need checking in the build files.

The second thing the fuzzer cares about is allocation driven by a header's claims. Sanitizers catch bad accesses but not a legal, enormous allocation. I take getrusage's ru_maxrss before and after each feed and require the growth to stay under 300L << 10 kilobytes, which is 300 MiB. Peak resident size only ever rises, so this measures the new high-water mark each input reaches, not total usage. That makes it a coarse bound. Inputs that reach a large peak early can hide later ones that stay below it, but it still catches one file that balloons. ru_maxrss is in kilobytes on Linux, which this file already relies on through inotify. Sanitizer shadow memory inflates resident size, but nowhere near that bound for small inputs. The comment says plainly that this runs under every build's sanitizers.

Because the fixture no longer needs the guarded wrapper for plain tones, the path overload of expect_tone can create the stream directly with SONA_StreamCreateFile and hand the handle on. That matches how the Formats rows already call it. The hanging cases, FIFOs and network reads, still go through create_guarded where they need it.

The INSTANTIATE_TEST_SUITE_P calls for Formats, Refused and Scripts each carry the same lambda that names a row by its name field. The shared helper header gains kRowName for exactly that, and all three use it. The dashed section-divider comments go too, as they do across the other test files in this change. The file's opening comment gains a line saying that what the fuzzer once found is replayed through its own body.

The test should pin down three things: no saved input drives feed to kBroken, no single input grows peak memory by 300 MiB or more, and the directory is not empty. Everything else in the file keeps its behaviour, apart from the direct creation in expect_tone.